Saving a job whose folder holds temporaries left by cut-off saves should clear all of that file's leftovers. Today only the randomly named leftovers are covered. Temporaries named by the writer's first, predictable choice also need to go. Otherwise they pile up beside the job file after crashes, and nothing ever removes them.

The whole-file writer now names its temporary "<name>.saving-" plus six characters. It takes the first free name from a short known list, starting at "000000", and only then falls back to random ones. It also covers copies kept beside the file, whose temporaries count as the file's own. So a leftover from a killed save is now most likely "Site.awb.saving-000000", not a random suffix. The job journal test that checks a cut-off temporary goes with the next save plants only the random-looking "Site.awb.saving-G37YrU". That leaves the common case untested.

I'll add "Site.awb.saving-000000" to the planted leftovers beside the random one. The test then asserts the next save removes both. It should also still leave the look-alikes in others untouched: the name without ".saving-", the ".bak" one, and the other file's "Sitex.awb.saving-" temporary. The removal rules themselves are probably pinned in the writer's own tests. Here I only check the journal's save path.